Each ClearCase and UCM action class declares its own display name, help topic ID and cleartool subcommand as inline overrides in its header. That metadata is scattered across many files and is hard to review or keep consistent. It should come from one central source, with every action reporting exactly the same values as today.

Today every action hard-codes its metadata through three overrides: GetActionName, GetHelpTopicID and GetCommand. For example, the check-out action returns "ClearCase Check Out", 4460 and "checkout". The check-in family splits this up. TClearCaseCheckInGenericAction supplies only GetCommand ("checkin"). TClearCaseCheckInPathAction and TClearCaseCheckInActivityAction add their own names and help IDs (4470 and 4630) and inherit the command. In this header I drop all of these overrides so that the values come from the central source instead.

The inheritance is the trap. Both check-in subclasses must still resolve to "checkin" even though only their parent used to declare it. Whatever lookup replaces the overrides has to key on the concrete class, or fall back to the parent. Two other actions, TClearCaseMakeBaselineAction and TClearCaseMakeBaselineFromLabelAction, share "mkbl", so the lookup must allow the same command for more than one class. I still need to check how TClearCaseBaseAction and TClearCaseUCMAction declare these three methods. If they are pure virtual, removing the overrides would make the classes abstract, so the base must now provide them. A test should check, for each concrete action, that its name, help ID and command match the old values. The two check-in subclasses and the two mkbl actions deserve explicit cases.